In the transmitter dialog, clicking "add line" on a decoded free line that has no relay gives it the first relay offered. That makes it equal to line 1 in relay, alarm type and notification, so the combination warning pops up straight away. The technician has not chosen anything yet and still gets told off. Adding a line should start it on a combination that no other line uses, without a warning. A line that already differs from the others should keep its values.

Today, when a line is added and holds no relay, it takes the front entry of the row's relay items. If its alarm type and notification also match line 1, the row then has a duplicate, which is what hasDuplicateTransmiterItems detects. The current test expects the alert dialog to appear with the frm_receiver_alarm_combination_warning text and line 2's relay to equal line 1's. The warning itself is right when the user creates a clash by changing a choice. It is wrong when the program creates the clash on its own.

I could suppress the warning on add, but that still leaves the row holding a duplicate. Instead, after the relay default, I check whether the new line equals any other line in use, comparing relay, alarm type and notification through positionsOf. If it does, I walk the offered relays, then alarm types, then notifications, and stop at the first combination no other line has. Each field gets its value and its controller text set together. If every combination is taken, the line goes back to what it held. A line that already differs is never touched. The check stays on user changes, as before. The header comment for addAlarmLine has to describe this.

The test should pin down three things after adding line 2 to the first row: no alertDialog opens, extraLines is 1, and line 2 has a non-empty relay. It should also check that hasDuplicateTransmiterItems is false for the row, which needs the alarm_rules header included. The rest of the existing test, with its distinct line still added silently, stays as it is.